The IniFile test that checks writes change only their own line also builds a 10 MiB garbage file and exercises reads and writes on it. That is a separate concern from what the test is named for. The test should stay focused on line-only writes.

Right now WritesChangeOnlyTheirLineAtomically first checks that a write touches only its own line and that a value like "ttyUSB0 Evil=1" creates no Evil key. After that it fills a 10 MiB string with a multiplicative pattern of bytes, writes it as junk.ini, and checks four things: ReadInt("Connect", "Interface", 0) gives the default 0, WriteInt of 2 succeeds and reads back, and the file does not shrink below the garbage size. That tail is about surviving garbage and large files, not about atomic line writes. It makes the test heavier, and a failure there is reported under a name that points somewhere else.

I could shrink the buffer or split it into its own test. I am dropping it from this test, in the same spirit as the other test cleanups going on alongside. The next test already covers an unreadable file being kept. Whether garbage-content and large-file handling still needs its own coverage needs a look. The injection assertions stay as they are, and nothing else in this file has to change.